The calculator gets three chained-operation cases wrong. Typing "8 / / 2 =" divides zero by 2 and shows 0 instead of 4. On reals, "0 / /" raises the out-of-range error before any divisor is entered. "2 +/- x^N 3 =" gives -8 in integer mode but an error on reals. These cases should give the arithmetically correct answer rather than reproduce these faults.

Today the parameterised `OneMode` results expect three behaviours I now treat as faults. `SkippedDivisionDividesZero` expects "8 / / 2 =" to give "0", as though the empty entry replaced 8 as the first operand. `RealZeroDivisorWithEmptyEntry` expects "Float 0 / /" to end in `kOutOfRange` as soon as the second divide key is pressed. `PowerOfNegativeBaseOnReals` expects an error for a negative base with an integer exponent, while `PowerOfNegativeBase` expects "-8" for the same keys in integer mode. I am not keeping those quirks. A repeated operator key should only wait for an operand: the dividend stays, and no division is done until a divisor arrives. A negative base raised to a whole exponent has a real answer, so both modes should agree on "-8".

The calculator code that gives these results needs changing alongside the tests. I will rename the first two cases so their names describe the new behaviour. The new expectation for "Float 0 / /" is an empty string. If the suite compares by prefix, as the angle suite's `ResultBeginsWith` does, an empty string matches any entry, so that case no longer catches the error coming back. It may need an explicit check that the entry is not the out-of-range text. The comments "the empty entry became the first operand" and "the divisor is the current real, typed again or not" probably no longer fit and need a look. `RealRepeatedDivideUsesTheNumber` and `EmptyDivisorWaits` should keep passing as they are.